The question window ("Spørgsmål", with a "Nej" button) looks wrong on desktops that use display scaling. Its text is set at a fixed pixel size, so it stays tiny on high-DPI screens. The window's size is also a rough guess from character counts, so long or many lines get clipped or need scrolling. The question should be readable at the desktop's scale. The window should open large enough to show every line in full, without scroll bars, while still fitting on the screen.

Today the info box gets a font with setPixelSize(13), which ignores the screen's logical DPI. In showEvent the dialog is resized to widthForText() wide and keeps its current height. widthForText() is only a heuristic: at least 380, else eight pixels times the longest line's length. Nothing measures how tall the text really is, so a question with many lines scrolls. At larger font sizes the eight-pixels-per-character guess no longer matches real glyph widths. The base dialog now offers pixelsAsPoints, which turns the designed 11 or 13 pixels into points that Qt scales, so I switch the info font to use it as the base already does.

For sizing I measure the text with QFontMetrics on the box's own font. I take the widest horizontalAdvance over the lines and lineSpacing times the line count. I add the frame width and document margin on both sides, plus a small slack. That becomes the minimum size of the QPlainTextEdit, bounded to the available screen area less the window frame and a 100-pixel allowance. A huge message still fits and then scrolls instead of running off the screen. The dialog size is then minimumSizeHint expanded by the old widthForText width and the current height, and capped to the screen. I keep widthForText as a lower bound so short questions keep their familiar width.

The resize moves out of showEvent into ask(), after setPlainText. The base class now places and centres the window in setVisible before showing, and it needs the final size then. Resizing in showEvent would come too late and leave the window off-centre. Tests should pin down that a multi-line question shows no scroll bars, that the width never drops below 380, and that a very long question stays within the screen's available area.